The fuzz check on this print path only counts documents. It confirms that each accepted raster page produces one document, plus a blank one when a two-sided job ends on an odd page, and that each document has a page. It never checks that the documents come in the order the job's rule requires. It also never checks that each carries its page's copies and resolution, or that the decoded image matches the rows the raster delivered, mirroring and cropping included. A driver that reorders, mislabels or garbles pages would pass. I want the check to catch all of these.

Today `plan_job` reads the job ahead with libcups and keeps only an integer count of pages and of documents. It tracks a `held` flag that is true when the last page was two-sided and odd in count. At the end it adds one document under `DuplexPairs` if a page is still held. `check_job` then compares the document count, checks `has_page` on each document, and checks the status against refused or empty jobs. Beyond that, the documents' contents never enter the comparison.

To check content and order, the plan has to keep more than counts. I'll keep, for each accepted page, its `PageSettings` and the image the printer should print. I'll also keep a list of page indexes giving the order the documents must come in, encoding the blank page that completes page k as -1 - k so one vector says both which page and whether it is the blank. I prefer building the image while reading rows over re-deriving it later, because the row loop already walks every row for the caps. The images are bounded by the same `MaxPageImage` and `MaxJobImages` caps, so holding them all costs little. When a page breaks the caps I stop before storing it, since its image would be over the limit. I need to confirm that `check_job` is not reached, or does not rely on page counts, when `within_caps` is false.

The expected image follows from `page_geometry`. The buffer is `kept_bytes_per_row` times `kept_height`, zeroed. Each raster row only fills bits below `kept_width`, and only rows below `kept_height` are used. When the settings ask for `mirror`, bit x lands at `kept_width - 1 - x`. The raster's bytes are taken whole, with no dithering. If `cupsRasterReadPixels` fails partway, the rest of the image stays white. Whether the driver also leaves it white in that case probably needs a look, or the check will fire on short rasters.

The order moves out of the read loop into its own pass over the stored pages. Under `Streaming` every page goes out in sequence. Under `DuplexPairs`, a two-sided page at an even index is held. The next two-sided page goes out and is followed by the held one. A one-sided page first sends anything held, then itself. A page still held at the end is preceded by its blank. This replaces the old flag, which only answered whether one blank was due, with a full sequence, so pairing mistakes show up as order errors and not just count errors.

`check_job` keeps the status and count checks, phrased over `plan.pages.size()` and `plan.order.size()`. It then walks the documents in step with the order. Each document must have a page whose copies and resolution match the planned page; a blank takes its settings from the page it completes. Its decoded bits in `printout.pages[i].bits` must equal the planned image, or all zeros of the same size for the blank. The count check runs first, so indexing the order by document is in range. I should confirm that `read_printout` yields one decoded page per document in the same order.

The test that matters is this harness itself. It should pin down mirrored pages, pages whose raster is wider or taller than the kept geometry, mixed one- and two-sided runs, a two-sided job ending on an odd page, and a refusal partway through, where the pages before it must still come out in the planned order with exact bits.